The main window does not fit on a narrow or low-resolution screen. The spectrum panel's row of tool buttons is a fixed-width horizontal strip. Together with the minimum sizes of the spectrum chart, the marker box and the colour charts, it forces the centre of the window wider than the screen allows. Buttons get pushed off the edge or the window overflows. The spectrum panel should shrink gracefully, and every button should stay reachable even when there is no room to show them all. The initial split between spectra, colour and grids should also follow the screen's size.

Today SpectrumPanel lays its buttons out in a plain QHBoxLayout: save, copy and clear plots, then the single/multiple mode pair, then auto-scale, zoom, reset and clear marker. Fixed spacings of 12 separate the groups, and a trailing stretch follows. A layout like that reports the sum of its children's widths as its minimum, so the panel can never be narrower than all nine buttons side by side. On top of that, SpectrumChartView asks for at least 360 by 240 and the marker box for 170 in width. These minimums add up, and on a small screen the splitter cannot give the colour side its share.

I would rather not hide buttons or drop their text conditionally. A QToolBar already handles overflow: widgets that do not fit go into its extension menu, so every action stays reachable at any width. I'll put the same QToolButtons into a toolbar with the text beside 20-pixel icons. The toolbar gets an object name, presumably for tests and styling, and separators take the place of the fixed spacings. The toolbar fills the row itself, so the stretch goes. The panel then adds it as a widget, not as a layout. Modest trims help too: the chart minimum becomes 300 by 220 and the marker box minimum 150. In the colour panel I'll trim the chart view minimum, the value label width and the reference edit width by a few pixels.

Shrinking minimums alone does not set good proportions, because the splitters' stretch factors apply before the window knows its real size. MainForm should keep the three splitters and set their sizes once, on the first showEvent. Spectra get three fifths and colour two fifths, but colour never gets less than its minimum size hint while it is visible. The grid splitter copies the chart splitter so the columns line up. Charts get three fifths of the height. A flag keeps later shows from resetting what the user dragged. Widths are clamped to at least 1.

A test should check that the toolbar exists under its object name and that every button is still found through it. The zoom test asserted a tick interval of exactly 8; with the new chart width the tick after zoom can differ. It should rely only on WavelengthTickAfterZoom, not on a hard-coded value.